The built-in synthesizer is about to tune its melodic presets itself. It will measure the tunings once and keep them in the user's cache. The measure test that compares the tool's report against its own offline render does not allow for this. Its result could then depend on whatever tunings the developer's cache holds. Its reference render could also come out differently from the tool's render. The test should give the same answer on every machine, and both renders should play the SoundFont exactly as it states itself.

Today BuiltInSynthesizerMeasuredFromItsOwnRender maps the fake bridge libraries and runs the measure request. It then checks the results against its own render_and_measure pass over the same events, using the offline library and FluidR3_GM. The bridge's offline start now takes an in_tune argument. Through the measure tool it asks for "from the cache alone, else as stated". So whatever the user's cache holds under XDG_CACHE_HOME would leak into run_measure. I want the tool to find no kept tunings. The simplest way is to point XDG_CACHE_HOME at a fresh temp_path directory for the length of run_measure. I prefer that to adding a test-only override in the tool.

Restoring the environment needs care. getenv may return null, so I copy the old value into a std::string before overriding. I keep run_measure's status in a local so the variable is restored before ASSERT_EQ can return early. If there was no value before, I pass nullptr to test_set_environment so the variable is unset again rather than set to an empty string. That helper presumably comes from test_os.h, which I include; its handling of nullptr is worth a check.

The reference render must match the tool's untuned output, so its settings get in_tune = false. The rest of the test stays as it is: the source "its own offline render", program 20, and the note count of keys plus two. The tuned path belongs in separate tests.